The simulator program can stand in for only one module on its serial line. A real site has several modules sharing one bus, each at its own address, so today nothing can exercise addressed polling, a mix of healthy and faulty modules on one line, or the site view against something that behaves like a plant. When the command line names bus addresses, the simulator should bring up a whole bus of modules behind the single line, with per-address faults. The rest should work as before: startup errors, the printed slave and published paths, frozen temperatures, and clean shutdown on a signal.

Right now main builds exactly one SimulatedModule from line->options. It freezes its temperatures if asked and starts it. On failure it prints the module's LastError and returns 1. Then it prints the slave and published paths, waits in sigwait and calls module.Stop(). The parsed command line now carries line->bus.addresses and line->bus.faults, and SimulatedBus exists as a peer of SimulatedModule. So main never uses the bus even when the user asks for one.

I'll choose by line->bus.addresses.empty(). Empty means the old single-module path, kept as it is. Otherwise I build a SimulatedBus. Since only one of the two exists, I hold them in two unique_ptrs and not as stack objects; one stays null. I considered a common interface over both, but that means touching both classes for one call site. Each class already has Start, Stop, LastError, SlavePath, PublishedPath and FreezeTemperatures under the same names, so small conditionals in main are enough. The slave and published paths go into local strings first, so the "(none)" fallback and the printed format stay the same in both modes.

The bus takes its own SimBusOptions. A small BusOptionsOf helper copies port, probeCount, paceBytes, baud, seed, trace and control from line.options, and addresses and faults from line.bus. portDirectory is left at its default, so SimulatedBus::Start falls back to PortDirectory(). I should check whether the single module's options ever set a port directory that this would quietly drop. The -frozen flag has to reach the bus too, and failing to start has to give the same return code 1 and stderr message. On shutdown I stop whichever one exists after the watcher stops. The watcher still talks to the same control path.

A test should run the simulator with a bus address list. It should check that slave: and published: are printed and that each address answers on the one line. With no addresses, the old single-module output and exit codes should stay unchanged.